The way a "config.txt" data-folder line becomes a usable path (trimmed, backslashes turned into slashes, a trailing separator, relative folders taken from the working directory) is private to one import routine. Other code needs the same rule, so it should be shared and kept consistent.

Today `uq01F` builds the quote-file path through a free helper in the anonymous namespace. That helper takes the `TVelkorF` only so it can call `w.path` for relative folders. Its comment says it mirrors what the start-up checks do. So the same normalisation probably exists, or is needed, elsewhere, and a file-local copy can drift from it. Since the helper depends on the object's `path()`, the natural home is a member of `TVelkorF`. Then the call becomes `dataFolder(sa[1])` and the anonymous-namespace version goes away. The shared member needs a declaration in the class header, and the start-up check code still needs a look so it calls the same member rather than its own copy.

The behaviour must stay exactly the same. That covers trimming, replacing backslashes, and adding a slash before and after resolving a relative path. An empty line counts as relative, so it resolves through `path` and still ends with a separator. A test should cover backslash input, an absolute folder with and without a trailing slash, a relative folder, and an empty line. Each should come out ending in exactly one "/".